HttpDate formats the Date header on every reply. It calls the C library's UTC conversion, and that call takes a process-wide lock each time. Under load this serializes the request threads on something as trivial as printing today's date. I want HttpDate to produce exactly the same IMF-fixdate text as it does now, with no dependency on the C library's time conversion. The output must stay byte-for-byte identical across leap years, century years, negative timestamps and every time of day, and the existing HttpDate expectations must keep passing.

Today HttpDate fills a std::tm with gmtime_r and reads tm_wday, tm_mday, tm_mon, tm_year and the hour, minute and second fields from it. It formats them with a small lambda that returns a two-character std::string per field. The gmtime_r call is the problem: the conversion takes a process-wide lock on every call. A header written on every reply should not contend on that. Everything gmtime_r does here can be done with plain integer arithmetic, so I'll compute the calendar myself.

I widen the time_t to std::int64_t, which means adding <cstdint>. I split it into a day count and a second-of-day. Negative timestamps need flooring, so if the remainder is negative I add 86400 and decrement the day. The weekday falls out of days modulo 7, normalized to be non-negative. Since 1970-01-01 was a Thursday, the simplest move is to rotate kDays so it starts at "Thu" and index it directly, rather than add an offset. For the civil date I'll use the well-known days-to-civil algorithm on the proleptic Gregorian calendar. It shifts the epoch to March 1 of year 0, splits into 400-year eras with floor division (subtracting 146096 before dividing when negative), derives year-of-era and day-of-year, then the March-based month and the day. March-based months map back to 1–12, and January and February bump the year by one. This handles the century rules without a single branch on leap years.

Other routes are worse. A thread-local cache of the last formatted second still calls gmtime_r on every new second and adds state. Calling std::gmtime instead of gmtime_r is no better on locking. The arithmetic is a handful of integer operations, which is probably cheaper than any cache check.

While I'm here, the two-digit helper now appends straight into the output string instead of building temporary strings, and the colon separators become push_back. The year still goes through std::to_string, as before. Month indexes kMonths with month minus one, which is always 1–12 by construction.

Tests: the existing table of fixed cases must keep passing unchanged. Beyond that, I want a comparison against the C library itself, in the test only, where the lock doesn't matter. The test should format gmtime_r's result with strftime "%a, %d %b %Y %H:%M:%S GMT" and walk from 1902 to 2200 in steps of 86400 plus 3607 seconds. That way every time of day and every day of the month comes round, and 2000 (leap) and 2100 (not leap) are both crossed, as are pre-1970 negative values. The test file needs <ctime> for that. strftime's %a and %b are locale-dependent, but in the default C locale they should match our English abbreviations.